The pit-drawing code sizes its coordinate space and chip radius with constants named after the "field", though they describe a single pit. That naming confuses anyone reading or changing pit rendering. Pit drawing should use clearly pit-specific names, and its output should look exactly the same.

DrawPit fills the background, then builds a platform::UserScale from 0,0 to kFieldUnits square, mapped onto the pixel size. It either prints the count text or paints one chip at each point from PitChipCentres, with a radius of scale.Horizontal(kFieldChipRadius). The "field" names suggest a wider board space, but here they only define the local grid of one pit. That is probably why they read as misleading, and why other drawing code could wrongly reuse them. I will switch DrawPit to kPitUnits and kPitChipRadius. I expect these to be a rename with the same values, but I still need to check where they are declared and how they relate to the unit space PitChipCentres assumes.

Any other users of the old names need updating too, or the old names need removing if nothing else depends on them. If the values really differ, chip placement and size change, and that would be a visible change rather than a clean-up. A rendering test should check that the chip centres and radius for a few counts, including zero and a large count, match before and after.